The separable blend modes (screen, overlay, multiply, hard light, darken and lighten) are slow on 8-bit RGBA layers. Every pixel goes through the scalar per-pixel path, and 8-bit is by far the most common layer format. Compositing a stack of layers in any of these modes therefore costs noticeably more than it should. I want these modes to run faster on 8-bit images on x86 builds, and the output must stay byte-for-byte identical to what they produce today, because saved documents, exports and existing tests depend on exact values.

Right now rowFunction sends screen, overlay, multiply, hard light, darken and lighten to formulaRow<T, F>. That routine walks the row one pixel at a time and calls formulaKernel. The arithmetic is done in doubles. The file's header comment says it multiplies by the reciprocal and truncates every sample, so that results match to the unit. Normal blending already has an 8-bit special case through normalRow<uint8_t>(), but the formula modes do not. For uint8_t they pay the whole scalar cost on each channel of each pixel, and that is the slow path users notice.

I plan an SSE2 version for uint8_t only, processing four pixels per step. Each 16-byte load holds four RGBA pixels, one per 32-bit lane. For each channel k I shift right by 8k and mask with 0xff. Then I convert the low two lanes and the high two lanes (using the 0xee shuffle) to v2d pairs. The maths runs on two pixels at a time, in the same order as the scalar code: Sa and Da come from alpha times inv, then A = Sa + Da − Sa·Da, then premultiplied Sc and Dc, then F::X(...)·M·invA for the colour channels and A·M for alpha. That order is the whole point. Reordering the operations, or moving to float or to integer approximations, would be faster but could change the last unit of a result. The requirement is identical output, so I keep the double-precision formula exactly as it is and only batch it.

The clamping needs care. I clamp with pick(v > 0.0, v, zero) first, so that a NaN from multiplying by 1.0/A with A = 0 becomes 0, and then with pick(v < M, v, maxValue). When F::skipTransparent is set and Sa is 0, the destination channel is kept unchanged. Pixels whose combined alpha is zero are cleared. The divide by zero happens harmlessly in the lanes that get cleared anyway. Truncation uses _mm_cvttpd_epi32, which matches the scalar truncation once the value is clamped into [0, 255]. The results are shifted back into place, ORed together, and the two halves are joined with _mm_unpacklo_epi64.

If the row length is not a multiple of four, the remaining pixels go through formulaRow<uint8_t, F>. This keeps one definition of the behaviour and handles rows shorter than four pixels without extra code. I use unaligned loads and stores, since row pointers carry no alignment guarantee.

For dispatch I add a small formulaRowFn<T, F>() that uses if constexpr with std::is_same to return the SIMD routine for uint8_t under __SSE2__, and the generic formulaRow in every other case. That requires including <type_traits>. The six formula cases in rowFunction call it. Hue, add, soft light, erase and opacity mask keep using modeRow, and normal keeps normalRow. 16-bit and wider types behave exactly as before. Whatever formulaKernel does for a given F, the vector version has to mirror it. I still need to check that skipTransparent and the clear-on-zero-alpha rule really match the scalar kernel for each mode.

A test should blend randomized 8-bit rows with the SIMD row function and with formulaRow<uint8_t, F> directly, for all six modes, and require bytewise equality. The inputs must include source alpha 0, both alphas 0, alpha 255, and channel values at 0 and 255. Row lengths of 0 to 7 and larger odd counts will exercise the tail path.